When a ship's catch returns stored NetArray samples, each sample is validated a second time as it is wrapped into an ArchivedMessage. Those bytes were already validated as a NetArray when they were stored and have not changed since. The repeat is wasted work on every read, and the catch should skip it.

Today the catch loop in NetworkShipImpl checks each sample's element type. It then calls ArchivedMessage::from_aligned_bytes, which runs full validation again before it wraps the buffer. The stored-sample path already validates, because array_shape now goes through nk_archive::validate_copied over copy_to. The header for that says the verdict, error text included, is the one access gives for the same bytes in an aligned buffer. So once element_type has been checked to be T, the second pass can only agree. I could make from_aligned_bytes unchecked, but that would let any caller vouch for arbitrary bytes. Instead I add a private static from_validated and make NetworkShipImpl a friend, forward-declared in this header. Then only the ship can skip the check. The class comment must also cover the second route, validation at store time. The element-type check still has to run first, since validation was against the stored element type and not T. A test should pin three things: a stored sample of matching type comes back readable through archived, a mismatched type still errors, and the class stays 16-byte aligned after into_aligned.